When a payroll table file is cut short, packed or copied over while we are preparing data from it, the reader quietly treats it as a shorter table and drops records. Instead, such a change must be refused with an error that names the file. To detect this, the reader needs to know when an open file was last written.

The table reader re-reads its header later on and compares it with what it saw at opening. Size alone cannot reveal a file that was rewritten with the same length, so I want a second signal: the time of the last write, read through the handle that is already open. ReadOnlyFile only offers Size today. I am adding ModifiedTime, which returns -1 when the file is not open or the system call fails, just as Size does. On Windows it uses GetFileTime's last-write FILETIME, packed into 64 bits. Elsewhere it uses fstat's mtime as seconds times 1e9 plus nanoseconds, taken from st_mtimespec on Apple and st_mtim on other systems.

The two platforms count in different units. That is fine, because the value is only ever compared with another reading of the same file, and the header comment says so. DbfFile stores this value as headerTime_ and resets it to -1 on Close. Tests should pin down that shrinking a table while it is open gives an error naming the file.